When a font file is damaged or its letter bitmap fails to load, the engine writes only a line to the text log, or nothing at all, and the font quietly stays empty. People making games can't tell which resource went wrong or why. The engine should report a damaged font file or an unloadable letters picture clearly, naming the file and the reason, the way other resources are starting to be reported.

Today kiteFont::Load logs "Font %s has incorrect format." through System_Log when the header line doesn't match kFontHeader, then returns. ReadBitmapLine builds the picture path from the font's folder and the Bitmap name. It returns false when that path exceeds kMaxPathChars, and also when Texture_Load yields nothing. Neither failure gives a font-specific message, so a user sees at most a generic texture or resource error that never mentions the font. I'll route both cases through the shared resource warning, the same one the string table, particle and texture loaders are getting, so a game-level sink can surface them.

For the bitmap, I'll fold the path-length check into the texture assignment. A path that is too long then leaves texture_ at 0 and gets the same single warning, which names the font and the full picture path, instead of a separate silent branch. Texture_Load may also warn about the picture itself, and that is fine because the two messages name different files. A test should pin down three things. A bad header warns once with "not a font file". A missing or too-long bitmap warns and returns false. A good font warns nothing.